On both the upload and dispatch desks, the export button asks the user for a file name and then writes nothing. Staff need the table they are looking at saved to that file under the desk's title. If the file cannot be written, they should be told the path.

Today the shared base class only offers askExportFileName, which takes the table widget, asks for a file name and writes nothing. The dispatch desk's Table2ExcelByHtml ignores its title and calls it, and the upload desk passes tableView_right. The export is a stub, so the fix belongs in the shared helper rather than in each desk. I'll replace it with exportTable, which takes a QAbstractItemView so that both the QTableView and the QTableWidget fit. It also takes the title to write and a first row. The dispatch table's row 0 holds only the set-all choices, so that desk passes 1, while the upload desk passes 0 with windowTitle(). That needs a forward declaration of QAbstractItemView in the header, and the header comment must now say the table is written.

The edge cases are a cancelled file dialog, which should write nothing, and a path that cannot be opened, which must be reported with its path. Tests should read the written file back, probably through a reader helper. They should check the title, that the right table's rows are there, and that the dispatch export skips row 0. The old exportWritesNothing test goes away.